Several benchmarks that open the calculator or the reaction helper repeat the same setup. Each one builds the handbook, then shows the table window by hand. Each one also carries its own copy of the code that changes a field back and forth and paints the result the way the event loop would. The load-average report appears in some benchmarks and not in others. I want one shared way to start a benchmark with the table window already showing, and one shared way to time alternating changes. That keeps the benchmarks consistent and comparable, and new ones short.

Today the Handbook helper only sets the platform, starts the application and registers the windows. Every benchmark that needs the calculator or the reaction helper then calls windows.show(WindowId::Form2) itself. The reaction benchmarks each have a local lambda that sends posted UpdateRequest events to the window and then calls processEvents. The second one wraps that in an "alternating" factory that flips a bool on each round. The load average is printed inline with loadAverage() in some benchmarks only.

I'll give the Handbook constructor an optional first window, defaulting to std::nullopt so existing callers are unaffected, and show it after registering. Making it a constructor argument rather than a separate step keeps the "ready to measure" state in one place. I'll add paintPending(window), which does the repaint first and then the rest, and alternately(window, change), which returns a std::function for measure(). The first round of alternately passes true, because flip starts false. The callers rely on that: setText(one) puts the window on one, and the first round switches to other. The change is moved into the lambda by value, as the old version copied it, and the window is captured by value where the old version captured painted by reference, so the returned action can outlive the caller's scope. That matters when it is stored as a named const and used inside loops.

The callers need editing too. They drop their local lambdas and the <functional> include, pass WindowId::Form2, and call printLoadAverage from a new load_average.h. That header still needs to exist with that function, so I'll include it here. A check should confirm each alternating action flips the widget on every round, and that the medians stay comparable with earlier runs.